A check-out record in the registry today saves only the page id, the local path, the version and the immutable flag. Nothing records what the working copy looked like when it was checked out. So there is no way to tell later whether the copy holds local edits that have not been checked in. The record should keep a fingerprint of the copy at check-out time. Older records without one must still read correctly.

Today CheckOutRecord carries four strings, and WriteCheckOutRecord writes PageId, LocalPath, Version and Immutable in that order. I want the record to also keep the working copy's last-write time and size, taken from FileStamp in common/file_stamp.h. Comparing against that stamp later shows whether the copy has changed since check-out. I make it an optional field, not two more mandatory strings. Records written before this change have no such values, and reading them must still succeed with no stamp. The values go into two registry values, CopyLastWrite and CopySize, as decimal text and written after the existing four, only when a stamp is present.

Every brace initialisation of CheckOutRecord gains a fifth member. The existing tests pass std::nullopt, and the check-out completion passes win::GetFileStamp(workingCopy). A test should check that a stamp with both fields beyond 32 bits round-trips exactly. It should also check that a missing value, one value alone, non-numeric text, a negative number, or a number too large to fit each yields no stamp while the record itself still reads.